The test helpers for the monthly declaration cannot express two situations the validator has to handle. A declaration cannot carry records 53, the internal sales with ICMS withheld by substitution under anticipation code "5" (Anexo V). GIM records 88 can also only be built for the period 201705. Because of this, we cannot test the rejection of 8802 field 12 against the ST found in records 53, with and without the FUNCEP declared in 8816. Nor can we test the 8803 transfer-sum checks, which only apply to periods up to 2002. The helpers should support both, and existing tests must keep working unchanged.

Today `DeclaracaoMensal` assembles a fixed sequence: the header lines, then the records 50 from `notas`, then the records 54 derived from the same notes, then the ECF records. There is no place to put a record 53. `Gim88` hardcodes "201705" between the registration and the delivery type. `Gim8804` calls `Gim88` with only the sub-type and amounts. So every 88 line a test builds claims May 2017. That rules out any scenario whose rules depend on an older period, such as the 8803 lines detailing received and sent transfers.

For records 53 I want a small builder in the style of `Cupom61`. Its only parameter is the withheld amount. The rest is fixed: the CNPJ, the registration "161234569", the date 20170510, UF "ZQ", model "55", CFOP "5403", a zero third amount, "N", and anticipation code "5". The base is set to six times the withheld value, so it stays consistent without the test having to choose it. On the declaration, an empty `substituicoes` vector is enough. It is emitted right after the records 50 and before the records 54, each line padded through `Linha126`, which respects the expected record order. Because the vector is empty by default, every existing declaration produces exactly the same file as before.

For the period, I could have added a separate builder for old-period GIM lines. Instead I give `Gim88` a trailing `periodo` parameter defaulting to "201705". Callers that pass only the sub-type, amounts and type are untouched. `Gim8804` gets the same optional `periodo` and forwards it, passing 'N' explicitly since the type now sits before the period. The 126-column padding and the "20170531" date inside 8804 stay as they are. `Gim8805` and `GimSemCabecalho` stay untouched; whether 8805 needs a period too still needs a look once the 8803 tests run.

The tests pin this down. One uses `Substituicao53(10000)`, meaning 100.00 withheld, with 8802 field 12 at 60.00. With no FUNCEP in 8816, the plain field-12 rejection must appear. With 30.00 FUNCEP, the longer message must appear instead, reporting a difference of 10.00. Either way there is exactly one rejection and the result is 2. The other builds a file for a parameterised period with 8801, 8802, received and sent 8803 lines, and 8804 at that period, followed by 8805. It checks that the sums of the 8803 lines are compared against the declared transfer values.